The readers of a saved node configuration do not find the settings block the way the writer does, so the two can disagree about one file. A comment in front of the root element, or a section header outside any block, is read as settings. A file starting with a byte-order mark or an indented root tag has its real block ignored. The alarm of identifier 5 picks up the limits of alarm 15, so a write-back mixes them up. An alarm dropped for a line break vanishes without any notice. Reading and writing must agree, and every alarm must keep its own limits.

Right now NodeConfigSplitter, the writer's side, treats a "<!--" line as the block only once the root element has started. It tracks that with m_rootStarted, which it updates from document lines through startsElement. The readers follow other rules. StartLoggingReader opens a block on any kBlockOpen line, even one in front of the root. AlarmSourceReader does not look for a block at all and starts its section at any kAlarmSourceHeader line. So a licence comment before the root, or a bare "[AlarmSourceNodes]" in the document, feeds the readers values that the writer keeps as document text. startsElement has its own gap: it checks only the first bytes, so a UTF-8 byte-order mark or blanks in front of the root tag keep m_rootStarted false. The block at the end of such a file is then never recognised.

My plan is to put the "does this line open the block" decision in one place, opensBlock, which takes the caller's rootStarted flag. The splitter and both readers would all call it, so they cannot drift apart again. I could give the readers their own copies of the check, but that is how the mismatch arose. startsElement will strip a leading BOM and leading spaces and tabs before it looks for '<'. In the splitter, opensBlock now updates m_rootStarted before the level and history handling instead of after it. That is fine, because those lines only occur inside the block. Once inside the block, a repeated "<!--" still just keeps m_inBlock set. StartLoggingReader also needs correct section edges. Today it only notices kBlockClose while in the history section, so a block closed from some other section stays open. I will make any close inside the block end it. A kNonExclusiveHeader will end the history section and the history header will start it again, which is probably how the writer splits the sections. AlarmSourceReader will wait for the block, then for its header, and will reset both flags at the close.

The limit mix-up comes from TakeAlarmLimits. It builds keys from the bare identifier and matches them with contains. So "5.HighHighLimit=" is found inside "AlarmsWithNodesXML.ExternalLevelAlarm_15.HighHighLimit=", and since the pool is walked from the back, alarm 5 takes 15's values. The key should include kExternalAlarmPrefix and be matched with starts_with, after stripping leading blanks, because indented lines have always been accepted. With that, valueAfter is no longer needed.

When BuildAlarmSourceLines skips an alarm whose identifier or limits contain CR or LF, it should say so through support::debugOutput. The node id is written out with \r and \n escaped so the message stays on one line. I will make the line-break test public as FitsOnALine so that callers entering alarms can reject such text up front. The header comment will say that an alarm a file brought along is named on the debug output.

The splitter also gets a default constructor that throws away document lines, so the addLine fallback must check m_documentText before appending. With that I can add ReadHistorySection, which returns the raw history lines, and a setter for carrying a section over. The header's StartLoggingReader needs an m_rootStarted member. AlarmSourceReader needs a block flag and a root flag too, and its declaration still needs a look.

The tests should cover these points. A history block in front of the root reads as nothing. A file with a BOM and an indented root yields its StartLogging value. Alarm-source text needs a root before its block, and a licence comment before the root is ignored. Alarms 5 and 15 keep their own limits through a reload, a write-back and a second reload. The skipped alarm's message appears on a scoped debug capture with the escaped id.